When the data layer notes that a save whose answer a dropped link took was still kept, it always tries to show a message box. If that save runs on a worker thread, or before an application object exists, showing a box there is wrong. The note should appear only when there is a GUI thread to show it on.

Right now the callback registered through setConnectionNote calls msgBox unconditionally with MsgOkOnly and MsgInformation. The registration runs at static-init time, but the callback itself fires whenever the data layer reports the note, and that may be from whatever thread did the save. Widgets and modal dialogs belong on the GUI thread, so opening a QMessageBox from a worker is not allowed. There is also the chance that no QCoreApplication exists yet or anymore.

I'll guard the callback. It shows the box only when QCoreApplication::instance() is non-null and QThread::currentThread() equals that instance's thread; otherwise it stays silent, since a background save has no window to tell. Queuing the note to the main thread would be the other option, but the owner of a worker save has no window, so I drop it rather than surprise the user later. I still need QThread included. A test should check that a note raised on the main thread reaches the active MsgBoxRecorder, and that one raised from a worker thread records nothing.